The test for instant calls through runOnWorker only races the worker against the nested loop. It cannot reliably produce the order in which a call has already returned, and its thread has finished, before the loop is entered. A regression that loses `finished` in that order could therefore pass unnoticed. Tests need a way to force that order deterministically.

Today runOnWorker connects the thread's `finished` to the loop's quit with a queued connection, before start(). It then starts the thread and enters loop.exec(). The comment says why: a call that ends before exec() still ends the loop, because the queued quit waits in the window thread's event queue. The existing test runs 500 quick calls and hopes some of them outrun the loop. Whether any do depends on scheduling, so the worst case may never happen.

I want a test-only switch that, once set, makes the window thread wait on the thread right after start(). By then the call has returned and `finished` has been emitted. A separate start helper keeps the production path unchanged apart from one load of an atomic flag. Making the flag atomic fits, since a test writes it. The header declares the setter. The test becomes data-driven: one row keeps the race, and another sets the switch, with fewer iterations because each call blocks. An RAII guard clears the switch so other tests are unaffected. The watchdog still catches a hang.